A saved test currently records only the student's responses. Nothing says when the test was started or saved, which account took it, or which set of questions the section held at the time. Each saved test should keep these details alongside its responses, so that later reports can trust or date a result.

AdministerTest takes the session, the shuffled question list and the response chain. When the student finishes, it hands the chain and the score to ShowTestResult, which saves through SaveScore and SaveResponses. By the time we reach the save, the start time is gone. The question order has also been shuffled, so the section as the item lists it can't be fingerprinted there any more. RunSection is the one place that knows both, before ShuffleQuestions runs. So the start stamp and the fingerprint get captured there and passed down as a students::TestDetails. AdministerTest forwards them to ShowTestResult untouched, and SaveScore is where the save time and account are added, so the time stamped is the moment of saving. The early-return path in AdministerTest, which clears the work area, still saves nothing.

ShowTestResult's declaration in its header has to change to match, and so does SaveResponses. Tests should pin down four things. Started comes before any shuffle. Saved and Account are filled in at save time. The details land at the same record numbers as the chain. A details file that can be neither opened nor created leaves the details unknown, but the responses are still saved.